Today the batch reads each BMP whole into memory before transforming it. The only exception is any tail past the headers and pixel rows. For very large images this costs memory the size of the file, plus the time it takes to get that much fresh memory. Processing then waits until the last byte is in. Large files should be processed without holding all their pixel rows at once. Each band of the image should get its rows from disk as it needs them, and the output must stay byte-for-byte what whole-file reading gives. Small files should keep working as they do now.

The current readWholeFile opens the file and stats it. It reads up to kBmpHeaderBytes of head, then asks bmpBytesToRead how far the decoder could ever look, allocates a LargeBuffer of that size, reads the rest with readFully, and closes the handle. For a large image the buffer ends up as big as the pixel data, and every band then reads from that one big buffer. The pipeline already works band by band, so most of that memory is only a copy of what is on disk.

I plan to give the loader a threshold, readWholeUpTo, and rename it loadFile, since "whole" no longer holds. A file is read whole when the wanted byte count is at most the threshold, or when the head read came up short or failed. Otherwise only bmpHeadersBytes of it is held, and the fd stays open behind a FileBytes implementation that the pipeline asks for row stretches. LoadedFile gains fileSize, the number of bytes the decoder may look at, and a unique_ptr rest. The header and the comment in the Unix openRead, which names the old function, need to follow the rename. Another option would be memory-mapping the file. That would mean platform-specific code of its own, and a file cut short while mapped could fault the process instead of failing. Explicit positioned reads fail cleanly by returning nullptr, which the pipeline can report as a problem with the file.

Several workers may read bands at once, so reads cannot share a file position. On POSIX I use pread. On Windows I use ReadFile with an OVERLAPPED holding the offset, split into Offset and OffsetHigh, on the handle from _get_osfhandle. ERROR_HANDLE_EOF maps to 0 and any other failure to -1. Both cap each call at kIoChunk, the same as readSome. OpenFileBytes::read loops until count bytes are in and retries on EINTR. A zero or negative return means the file shrank since it was opened or cannot be read, and yields nullptr. The class owns the fd and closes it in its destructor, and I delete copying so it can't be closed twice. readsIntoBuffer returns true, which tells the pipeline to set aside room for each grid's rows.

There are edge cases in the ownership handoff. If make_unique throws, the fd must still be closed before rethrowing. The early return with rest set must only happen when the headers really arrived, that is ok, rowsLater and got == toHold. Otherwise the old path runs: close, and return ok. The SIZE_MAX check now guards toHold rather than wanted, since toHold is what gets allocated. In the deferred case fileSize is set to wanted while size stays the number of bytes held. When the file is held whole both equal got. The O_NONBLOCK caveat still applies, because deferred reads only happen after isRegular has passed.

Outside this file, transformFile and transformImage have to take a FileBytes together with the held headers and a file size. A small helper turns a band's one or two runs of image rows into file offsets. It should leave off the last row's padding, since a file may end without it. The caller in the batch has to choose a readWholeUpTo and pass held(), fileSize and rest through. Whatever path handles files held whole probably needs a FileBytes view of the in-memory buffer; that still needs a look.

Tests should pin down that reading rows as needed gives exactly the bytes that whole-file processing gives. That should hold across widths and heights that land bands on edges and split them into two runs, for both plain and doubled profiles, and with one worker and with two. A fake FileBytes that refuses a chosen byte range should show that a stretch that can't be read turns into a FileProblem and not bad output.